The CLI registration report is too terse. It says how many rows were skipped but not why. It does not mention rows whose code is missing from the catalogue. When a file is refused for lacking a code column, it gives no hint on how to fix that. Users should be able to see these things without digging through stderr.

Right now printResult prints "registered PATH: N rows, M skipped" or "refused PATH: REASON", and then sends each recorded skip line to stderr. The registration result now carries more detail. Each file has skipCounts, which breaks down the skipped rows by kind, and rowsNotInCatalogue, which counts rows whose code the catalogue lacks. There is also a missingCode flag, set when a file is refused because the mapping finds no code column. None of this reaches the user yet.

I'll build an extra suffix for each file. It gets the skip-kind summary from csv::skipCountsNames, but only when rowsSkipped is above zero. It gets the not-in-catalogue count only for stored files where that count is nonzero. On a refusal caused by missingCode, I'll add a pointer to --code CODE. This matches the suffix style import-code now uses.

A test should check that a clean file still prints exactly the old line. It should also check that a refused file with missingCode set gets the hint and other refusals do not. The catalogue-count clause starts with ", ", so when nothing was skipped it reads "0 skipped, K with a code…".